The newsletter printing screen and the command-line tool each carry their own copy of the same selection rules. These cover who may receive reminder SMS and the refusal text shown to everyone else, how available donors are counted, and how mobile numbers are gathered. The two copies can drift apart, so both fronts should share one definition and behave identically.

The screen's header exposes a static MessaggioSoloDonatori for the SMS refusal. Its source keeps an anonymous-namespace db() built on TDataMod and a local disponibili counter. It also checks "Donatori or Pensionati" inline in both cambiaTipoDonatori and controlli. The command-line code separately has its own disponibili and conSmsAccettato, and a loop that collects STELEFONO2. The rule belongs with the selection itself, so SelezioneDonatori gets PermetteSms, kSmsSoloDonatori, SoloDisponibili, Cellulari and ConCellulari, and both callers use them. That lets me drop MessaggioSoloDonatori from the screen's public interface.

In the header, db() becomes a private static member. The long brace list of ValoriPostazione fields passed to FoglioGiornalino::Prepara becomes a private indirizzoScelto() returning FoglioGiornalino::Indirizzo, so the header now includes FoglioGiornalino.h and QSqlDatabase. SoloDisponibili keeps every row when iGiorni is missing, which matches the old count. Tests should pin that down, along with the refusal text and the matching in ConCellulari.